Drawing a single line of text that has to be clipped to its box is slow when the target is a large raster image. The first time a glyph crosses the clip edge, Qt's clipping builds a structure as tall as the whole image, and canvases that clip many short labels pay for this again and again. Clipped single-line text on raster images should be fast, and its pixels must stay exactly the same as before, including when the painter has an integer translation. Separately, the Qt pen should no longer be rebuilt for calls that never stroke with it.

Today `drawSimpleLine` handles a clipped line by setting a clip rect on the painter, or by pushing a clip when a clip is already active. It then fills the opaque background and calls `drawGlyphRun`. On a raster image, that painter clip is what costs us. Qt builds a table as tall as the image the first time a glyph crosses the clip, so one small label on a big bitmap pays for the whole height.

My plan is to draw the line onto a small scratch image that holds a copy of just the pixels the text may touch, then copy the result back. The scratch image's own edges do the clipping. Because the scratch holds the real destination pixels and uses the same format and colour space, blending comes out pixel for pixel the same as drawing in place. I considered clipping the glyph list itself, but glyphs that straddle the box edge still need clipping at the pixel level. Any painter-side clip on the big image brings the table back. The area is the box intersected with the ink reach that `drawSimpleLine` already uses, with a small slack, then shifted by the transform and limited to the image rect. If that area is empty, nothing is drawn and the call still counts as handled. To make this work, the glyph run has to be filled in before the branch, since both paths use it.

The shortcut only pays off if it is exactly equivalent, so I turn it down in several cases and fall back to the existing path. It refuses when there is no raster image, or when a user clip is active (`d->current.enabled`). It also refuses unless the depth is 32 bits and the device pixel ratio is 1. It requires opacity 1 and SourceOver composition, and a world transform that is at most an integer translation. Finally it requires the image to be detached. Calling `bits()` on a shared image would probably detach it, and then our writes would land in a different buffer from the painter's. When the shortcut declines, it must draw nothing so the fallback starts clean.

The scratch image and its painter live in `State` and are reused. They grow only when the format changes or the area outgrows them. The painter is reset before the image is replaced, so it always ends before its device goes away. The scratch painter copies the target's antialiasing and text antialiasing hints. The pen colour is cached so the pen is set only when the font colour changes. The colour space is refreshed whenever it differs. Rows are copied in with `memcpy` at 4 bytes per pixel, respecting both strides. The opaque background fill and the glyph run are drawn at coordinates relative to the area, and the rows are copied back.

In `forShape`, the pen revision check currently rebuilds the whole `QPen` even for calls that pass `needPen` false. I split this in two. The cheap state stays on `penRev`: visibility, composition, and clearing a pen tag. The `QPen` itself gets its own `qpenRev` and is built only when a call actually needs to stroke. This keeps text and fills from paying for pen conversion. I also need to declare the new member and forward-declare `TFontCacheEntry` in the header.

The test should pin down pixel equality between the single-line shortcut and the general layout, for the existing cases. Those cases include an opaque background, italic overhang, and a box overflowing on the right. The test should draw through a `QPainter` on an ARGB32 premultiplied image so that the raster path is actually taken, instead of through `TBitmap`. It should also repeat every case with an integer translation, for example 7 and -3, so the offset arithmetic is covered.